Several places each carry their own small helper for reading a string, array or flag out of a plist dictionary by key, some taking a dictionary and some a node pointer. The same lookup is written several times over. One shared set of keyed accessors should serve every caller, so the copies cannot drift apart.

Today the APFS listing header declares two overloads of `arrayEntry`, one taking a `PlistValue*` and one a `PlistDict&`, plus `stringEntry`. The importer's gatherer has private `stringAt`, `arrayAt` and `flagAt`. The version guesser has its own `textAt`. All of them find the key and then call `asString`, `asArray` or `asBoolean`, giving nothing, nullptr or false when the key is missing or holds the wrong kind. I want one plist-level accessor set, with a `stringAt` and an `arrayAt` that accept either a dictionary or a node pointer. Then I can drop `arrayEntry` from this header and its source file. `stringEntry` stays, because callers want a `string_view` optional, but it can delegate to `plist::stringAt`.

Every `arrayEntry` caller has to switch over, including store naming, role lookup and `visitSearchedVolumes`, and each needs the new include. A pointer-taking overload must still give nullptr when the node is null, since `firstItem` results get passed straight in. Tests should pin down the null node, the missing key and the key holding another kind for both overloads.